The route dump sends its request to the kernel and reads the answers with hand-written netlink code: retrying on interruption, waiting with a timeout, catching truncated messages and ignoring anything not sent by the kernel. Other code now needs the same exchange with the kernel's routing socket, for example to notice changes to the host's network during a session. Copying that logic would let the copies drift apart in how they handle errors. The dump should keep its current behaviour and error results, and every place that talks to the kernel this way should handle these cases identically.

Today `dumpOnce` builds its request and sends it with `sendto` to a zeroed `sockaddr_nl`, retrying while `errno` is `EINTR`. Anything short of `nlmsg_len` bytes becomes `WriteFailed`. The read loop first checks the `give_up` deadline. It then polls with `kAnswerWaitMs`: an interrupted poll goes round again, a failed poll is `PollFailed`, and zero ready descriptors is `Timeout`. It reads with `recvfrom` using `MSG_TRUNC`, so the returned length is the real message size. A size over `kAnswerBufferBytes` is `MessageTooBig`, and a datagram whose `nl_pid` is non-zero is skipped because only the kernel answers. None of this is specific to route dumps, and the host-side watching that now wakes the data loop probably needs the same handling.

I want a small netlink layer next to `socket_posix.h` with one call to send a message to the kernel and one to wait for and receive the kernel's next datagram. Putting it in `socket_posix` beside `pollSockets` would mix netlink addressing into generic socket code, so a separate routing-netlink header fits better. The receive call returns a byte count or the same `EngineError` values the loop returns now, so `dumpOnce` can pass `received.error()` straight through. The send call only needs to report success, because the caller maps failure to `WriteFailed` itself. After this, `<poll.h>` and `<cerrno>` are no longer used in this file.

The hard part is the skipped sender. In the loop today, skipping a foreign datagram goes back to the `give_up` check. If the helper keeps waiting internally instead, each wait is still bounded by the poll timeout, but I should confirm the overall deadline still holds. The byte count also has to stay the untruncated length, or the too-big check disappears. An interrupted poll or read must go on waiting, not turn into an error.

Tests should pin down that a dump still collects routes and links, that an oversized answer is reported as too big, that a datagram from a non-kernel port is ignored, and that silence ends in `Timeout`.